On a short screen the exam notice window lays out badly. The picture is placed at a fixed top margin with the button under it. When the client area is not tall enough for the whole design, the button falls below the bottom of the window and cannot be reached. The working windows can also be shrunk to any size. The notice should fit on a short laptop screen with its picture scaled down in proportion, the button fully visible, and a little free space beneath it. The resizable working windows should not shrink below the size their layouts can hold.

`placeNotice` builds a block from `kPictureSize`, `kButtonGap` and `kButtonSize` and centres it vertically. It clamps the top to at least `kTopMargin`. That clamp is only part of the cause. When the client height is less than the margin plus the whole block, the top stays at the margin and the button's rectangle runs past the client's bottom edge. The picture is always full size, so nothing gives way.

I'll work out how much height is left for the picture after the top margin, the gap, the button and a small foot margin (`kFootMargin`). If that is less than the design's picture height, I scale `kPictureSize` into the design width by that height with `Qt::KeepAspectRatio`, and use the result for centring and for placing the button. I'm choosing this over lowering the top margin or moving the button over the picture, because it keeps the design's spacing and only scales the one element that can be scaled.

On edge cases: room can be zero or negative on an absurd height, so I floor it at 1 to keep the scale well defined. The new minimum size should keep real windows away from that case anyway. When shrunk, the top clamp still holds at `kTopMargin`, and the button's bottom lands within the foot margin. I'll report `shrunk` in `NoticePlacement`, which needs the new field. The caller probably has to stretch the picture to the smaller rectangle, and I'll check that.

The windows also get `minimumSize = ui::kSmallestLayout` (944 × 576). The builder must apply it to sizable frames.

Tests should check three things. At a tall client the picture stays at design size and `shrunk` is false. At a short client the button's bottom plus the foot margin fits, the aspect ratio holds, and `shrunk` is true. At exactly enough room, nothing shrinks.